When a partition table in a flash dump has one damaged record in the middle, disk discovery stops at that record. It then lists only the disks before it, and nothing says that more disks exist. The user should learn that the table is damaged: which record is damaged, and the names of the valid disks that come after it. That way a short disk list is not taken for the whole table.

Today FindDisks takes the first run of consecutive valid descriptors from TPartitionScan::FindRun and builds a TSieDisk for each one. The run ends silently at the first record that fails ValidateDescriptor. A run ended by real end-of-table looks the same as one cut short by a corrupted record. The inspector therefore reports a truncated list as complete. I won't try to guess past the damage and mount those disks. Their records are valid, but the table is broken, so I only record the damage on the TDump. I check the slot right after the run's last record. If that slot fits in the window and does not validate, I look a few records further at the same stride. That lookahead is bounded by kRecordsPastDamage, the window and MaxDisks. It finds a following run of valid records and reads their names. Damage is set only when such a run exists. An ordinary end-of-table with nothing valid after it must stay undamaged. An empty run sets no damage at all.

The TDump needs an optional damage record, and TDumpFacts needs fields to carry it out. The test extends the consecutive-records case in two ways. First, the existing dump must report no damage, even though a valid disk E sits farther away. Then I break the second record and make the fourth valid. The run should shrink to the first record alone. The damage should point at offset 0x100 + 44 and name C and D.